Today a reply to a write or to the diagnostic echo is accepted as the answer when only its station and function match. A late echo of a different write, or of an echo with other data, can therefore be taken for the current one. A reply should count as the answer only if it carries the request's own register and value, register and count, or sub-function and data. The fuzz check on arbitrary bytes must hold replies to that rule.

The harness currently builds a LateReplyGuard, records the request as sent and asks the guard whether the reply is taken. It aborts if that verdict disagrees with ReplyAnswersRequest. For a taken reply it then checks the station and the function character. For a normal reply to 03 it checks that exactly `count` register values decode. The exchange no longer consults the guard: AwaitReply now asks ReplyAnswersRequest directly, and the guard's include leaves the header. That leaves nothing for the harness to cross-check against, so I drop the guard and let ReplyAnswersRequest decide whether the rest of the checks run. Its stricter contract is what needs pinning down. For functions 06, 08 and 10, a reply it accepts must carry the request's two words. So for a normal reply that is not to 03, the first 13 characters of the reply must equal the request's: the colon, two station digits, two function digits and two four-digit words.

Exception replies are 11 characters and carry no words. After the station and function checks I return early for them, so they are never compared on 13 characters. The 03 branch keeps its register-count check but no longer tests the result, because exceptions have already left. Functions outside 03, 06, 08 and 10 should be rejected by ReplyAnswersRequest and return early. I still need to check which functions RequestOf can produce. I also reword the header comment so it states the write and echo rule.